When I type my own list of verbs, the pronoun is thrown away. "se taire" becomes plain "taire". "s'en aller" is not recognised at all. "s'être" is quietly accepted as "être". A word with its accents left off is not treated as the verb it clearly names. For a misspelt pronominal verb, the suggestions come without the pronoun I typed. The list should keep each verb the way a dictionary writes it, and it should report any correction it made. Separately, the 2nd group's set cannot be told apart from « Comme « finir » », so its name should say which verbs make the difference.

Today `ReadOwnList` normalises each word and strips a leading "se ", "s'" or "s’" whenever the remainder is a known verb. It then looks up the lexicon infinitive and stores that bare name. So "se taire" and "taire" collapse into one entry, and the pronominal choice is lost. "s'en aller" is not stripped, since "en aller" is no verb, so it lands among the unknown words. "s'être" strips to "être" and is accepted, although être has no pronominal use. An unknown word gets `SuggestVerbs`, which returns bare infinitives whatever pronoun was typed.

The entry reading should not live here as another prefix loop. The search window and the question code are also moving to a shared dictionary-entry reading (`VerbEntry`, `LookUpVerb`, `EntryName`). I want the own list to read words the same way, so I will switch on `LookUpVerb`'s result. Found is taken as is. FoundByAccents ("vetir") is accepted and recorded as corrected. OnlyWithEn ("s'aller") becomes s'en aller, also recorded as corrected. NotPronominal goes to unknown, with the bare infinitive as its one suggestion. Unknown goes to unknown with the nearest entries. Whenever a word is kept and the result is not Found, a pair of typed word and kept name goes into `list.corrected`, so the caller can say what it changed.

The kept name has one subtlety. A verb that exists only as a pronominal verb ("souvenir") keeps the bare infinitive the pool uses, because a round names it with its pronoun anyway. An otherwise pronominal choice is named with `EntryName` ("se taire", "s'en aller"). The infinitive is first replaced by the lexicon's own spelling, which restores the accents. Deduplication then compares these names, so "taire" and "se taire" are deliberately two entries. `InPool` now receives the full name. I still need to check whether the pool knows "se taire"; if it holds only bare infinitives, `poolCount` would undercount pronominal choices.

For suggestions I first try `SuggestEntries`. When that finds nothing, I fall back to scanning the lexicon with `SlipCost` on accent-folded spellings, caching the folded lexicon in a static. The cost starts bounded by twice the folded length. I keep every verb tied at the least cost and stop at `SuggestionCount`. This is meant to catch "alé" → aller. When the word was asked as pronominal, verbs that do not take the reflexive pronoun (with or without en) are skipped, and the rest are named with the pronoun. I am also exposing the same search as a function that takes a raw word, so the interface can offer suggestions outside `ReadOwnList`.

Two set changes come along. For group 2, `GroupSet` now appends to the name the verbs that do not follow « finir », judged with `Follows` against finir's conjugation, giving "…, « haïr » compris". Without that, the set's name gives no hint of how it differs from the finir model set. I am also adding `UsualVerbs`, which trims a set to its pool verbs by resizing to `poolCount`. That probably relies on pool verbs coming first in `verbs`, which I should confirm for `ModelSet`. When `poolCount` is zero the set is left whole.

Tests should pin down the following. "se taire" is kept with its pronoun, and it coexists with "taire". "se souvenir" and "souvenir" both give "souvenir" once. "s'aller" yields "s'en aller" and is recorded as corrected. "s’en aller" with the typographic apostrophe is read like "s'en aller". "s'être" is unknown, with être offered. "vetir" becomes vêtir, recorded as corrected. "se lveer" suggests "se lever". "alé" suggests aller. The group 2 name includes « haïr », and `UsualVerbs` drops the non-pool verbs of a model set.